Reading or writing a point field on a scripted object, such as `obj.Position` or `obj.Position = {x=1, y=2}`, builds the table keys "x" and "y" from C text every time. This happens in the hottest path of the Lua bindings, on every field access. The object metamethods are being reworked to carry prepared values with them, and the point conversions should be able to reuse keys the caller already holds. The observable behaviour must stay exactly the same: a fresh plain table holding only x and y on read, and any table whose x and y read as numbers accepted on write.

Today `LuaToPoint` and `LuaToRect` both go through `ReadInts`. It takes an array of C key strings and, for each one, calls `GetKey` with that string. It stores each integer into its target and stops with false at the first nil, keeping the values it already stored. `LuaPushPoint` builds the table with `lua_createtable` and `SetIntField("x")` / `SetIntField("y")`. Each of these pushes a key from C text, so Lua has to hash and intern the string again on every access. The object `__index` and `__newindex` closures are gaining upvalues that hold the metatable and the literals "x" and "y". I want the point helpers to copy those keys with `lua_pushvalue` and not build them again.

I'll change `ReadInts` so that the caller decides how each key is pushed. It becomes a template over a `pushKey(i)` callable, followed by `lua_gettable` at `index`. That keeps the nil check, the early false return and the partial stores exactly as they are. It also makes one loop serve both the string-key callers (`LuaToPoint`, `LuaToRect`, wrapped in small lambdas) and a new `LuaToPointWithKeys`, which pushes values from two stack slots or pseudo-indices. I could have written a second copy of the loop, but the loop carries subtle semantics that I don't want to keep twice. I also need to check that `lua_gettable` with a pushed string matches what `GetKey` did, so that metamethods on the source table are still honoured. The test expects "metamethods included".

For the push side, `LuaPushPointWithKeys` creates the table and uses `lua_rawset` with the copied keys. A freshly created table has no metatable, so a raw set behaves the same as a plain set and skips the metamethod check. One edge case: `xKey` and `yKey` must be absolute or pseudo indices. After `lua_createtable` a relative index would point at the wrong slot, so the header comment says so.

The rest of the work is in the object bindings. `StoreValue` takes optional key slots and calls `LuaToPointWithKeys` when it has them. The metamethods fall back to the plain path when they run without upvalues. Tests should cover several things. A point read gives a new table with exactly two entries that survives collection, and two reads are not rawequal. Writes truncate fractional numbers. Direct calls to `__index`/`__newindex`, and plain-function versions without upvalues, behave the same as the registered ones.